VAX F values can be decoded through the shared `mdf::vax` conversions, but encoding an IEEE single back to VAX F is not offered there. Channel writing and the tests need it next to `FToIeee`, with zero, subnormal and out-of-range handling stated plainly.

`FToIeee`, `GToIeee` and `DToIeee` live in `mdf::vax`, but there is no encoder for the opposite direction. `SetChannelValue` and the VaxFloat tests call an unqualified `IeeeToVaxF`, which probably lives in a separate helper. I want the encoder as a constexpr `IeeeToF` beside `FToIeee`, because the two are inverses. Callers then switch to `mdf::vax::IeeeToF` and the qualified decoders, so reads and writes share one namespace.

The conversion is simple. VAX F's exponent is the IEEE exponent plus 2. So I add `2u << 23` to the IEEE bits and swap the 16-bit words with `detail::SwapWords32` to get the stored layout.

The edges follow the documented behaviour:
- An exponent field of 0 with no fraction bits gives 0. The sign is ignored, so -0 also becomes 0.
- An exponent field of 0 with fraction bits (a subnormal) gives the reserved operand `0x00008000`.
- An exponent of 254 or 255 gives the reserved operand too. Adding 2 there would carry past the 8-bit field, and 255 also covers infinities and NaNs.

The existing test should keep pinning these values:
- 1.0f encodes to `0x00004080`.
- 3.0e38f gives the reserved operand.
- Bit pattern 1 gives the reserved operand.
- Zero stays zero.
- -123.5f survives a round trip through `FToIeee`.